When a keyboard user opens a dialog pushed onto the dialog stack, the focus stays on the control underneath, which has slid off screen. Tab has to find its way out of what the dialog covers. When the dialog is popped, the focus is not given back to the control that opened it. Keyboard users need the focus to follow dialogs in and back out, the same way alerts and modals handle it.

Right now DialogStack::push slides the new dialog's view in and moves the one below off to the right. pop slides back and calls popFinished, and neither of them touches focus. The application now offers focusedViewRef, focusShown and focusReturned, and alerts and modal view controllers already use them. The dialog stack should do the same. I'll keep a parallel openers_ vector next to dialogs_ and push focusedViewRef() at the same moment the dialog is pushed. That way each pop pulls the matching opener, even when dialogs are nested.

Focus should move only once the slide has finished. At that point canReach sees the final layout: the dialog on screen and the one below off screen. So I'll give slide its finished callback. It captures a weak_ptr to the view, because the dialog might be gone before the animation ends. In pop, focusReturned runs after popFinished, so whatever popFinished does comes first. focusReturned already leaves alone a focus that sits on a reachable control, and it does nothing after a touch. openers_ probably needs a declaration in the header.

Tests should pin down these cases: a keyboard-driven push moves focus to the dialog's first reachable control; a pop puts focus back on the opener; a pop falls back to the first reachable control when the opener is gone; and nothing moves when the last input was a touch.